CreateFileA ignores the share mode. A file that one handle holds open without sharing can still be opened again for reading or writing. DeleteFileA removes files that are still open without FILE_SHARE_DELETE. Code written for Windows expects ERROR_SHARING_VIOLATION in these cases and can rely on an exclusive open. Share modes should be enforced across the process: an open must fail unless it and every earlier open share each other's access, and closing a handle releases its claim. An open that is refused must leave the file untouched, and that includes not truncating it.

Today CreateFileA turns CREATE_ALWAYS and TRUNCATE_EXISTING into O_TRUNC on the open call. It then checks that the path is not a folder and wraps the descriptor in a FileObject along with desiredAccess, shareMode and hostPath. Nothing compares this open with any other open of the same file. The share mode is stored but never acted on. On top of that, O_TRUNC empties the file at the moment open returns, before any sharing check could run. A refused open would already have destroyed the data.

I plan to key the bookkeeping on the file's identity, which is st_dev and st_ino from the stat the code already does. Keying on the path would be wrong, because two paths can name the same file. After the folder check, RecordOpen compares the new open against the recorded ones and returns an openId. If it refuses, I close the descriptor and fail with ERROR_SHARING_VIOLATION. The FileObject takes the identity and the openId so that destroying it releases the record. If make_shared throws, I have to call ReleaseOpen myself before closing the descriptor. For truncation I drop O_TRUNC and set a flag instead, then truncate only after the open is recorded and the object exists, and only when st_size is above zero. A handle with write access uses ftruncate. CREATE_ALWAYS with read-only access still has to overwrite the file, so in that case I call truncate on the path, which checks write permission the way Windows would. If truncation fails I just return the error, because the file object now owns both the descriptor and the record. One open in a race remains: O_CREAT for CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS still creates a missing file before the check, but a brand-new file has no other opens to conflict with.

Other parts need matching work. DeleteFileA should go through a helper that unlinks only when every open shares deletion, and the header should document the rule. I also want to state the gap: a file whose opens all share deletion loses its name at once, as on POSIX, instead of keeping it until the last handle closes. Opens asking for neither read nor write take no part in the checks.

Tests should cover these cases. A second open for write fails against a first open that shares only reading. It succeeds once the first handle is closed. It also fails when the second open itself refuses to share the first open's access. CREATE_ALWAYS and TRUNCATE_EXISTING leave the contents intact when refused. A read-only CREATE_ALWAYS still empties the file. DeleteFileA is refused while the file is open without FILE_SHARE_DELETE and succeeds once it is closed.